A HECR scale keeps label files (data types 32 to 35), but today the SDK can only delete them: it has no command to send a label to the scale or read one back. The scale simulator doesn't know labels at all, so nothing can test a label round trip. I want labels 32, 33 and 34 to be downloadable and uploadable, and the label format (35) to be readable. Each label should come back byte for byte as the scale holds it. The host's file should be replaced only once the whole label has arrived, so an interrupted upload never leaves half a label behind.

The simulated table list currently covers keyed rows (records by key), paged rows (one fixed area per data type) and events (a list that a Param 0 download empties). Label files fit none of these. A scale holds many labels per data type, told apart by the frame's PackageNO, and each label's length is whatever the design is. The SDK's rows for 32–35 carry only the delete command 0x9872, so the host never talks to these tables except to clear them.

I could bend the paged kind to fit, but it holds a single area of fixed capacity per row. The keyed kind refuses records that do not fit the row's record size. So I am adding a fourth kind, Labels. Each table gets a map from label number to bytes. A download with Param 0 starts that label anew. Any download writes its data at Param × package size and grows the label, zero-filling any gap. An upload of Param p returns that slice, and returns nothing past the end or for a label the scale never got. Label rows bypass the shared-upload turn logic in Read, because each has its own upload command: 0x601E, 0x601F, 0x6020 and 0x6031. Label 35 gets no download command, since it is only read back. Clear also has to empty the label map. A public Label and SetLabel pair lets tests seed and inspect labels directly, and Label returns empty when the scale has none.

On the SDK side, the label rows gain the matching download and upload commands. The label flags gain dtRawUpload, so the bytes, including a gzip-compressed design, come back untouched. They also gain dtOutputOnSuccess, so the host file is swapped in only after the full label arrives. A written-bytes counter on TVKFileStream probably helps a test confirm what reached the output.

Tests should cover these cases:
- A label sent in several packages reads back package by package, with nothing past the end.
- A label that was never sent yields no data.
- Resending with Param 0 truncates an earlier, longer label.
- A design's bytes survive the upload unchanged.
- Label 35 answers uploads only.
- A failed or partial upload leaves the existing host file alone.